Painting the text pane recomputes each syntax colour, including the readability adjustment against the background, every time a character's colour is looked up. Wrapping means a paint can cover more text per line, so this per-character cost grows. Colour lookups during painting should be cheap while producing the same colours as now.

Today PaneColors keeps a reference to the CSyntaxColors it was built from. Each Syntax(index) call returns text for kColourNormal and otherwise runs ColorFromRef and ReadableOn against background. The painter calls this per character, so the same handful of conversions are repeated many times in every paint. Holding a reference also ties the pane colours to the lifetime of the settings object. I'll resolve every syntax index once in the constructor, after background and text are settled, and store the results in a std::array sized by CSyntaxColors::kColorCount. That needs the header to include SyntaxColors.h instead of forward-declaring the class, and to include <array>. I prefer this to memoising lazily inside Syntax, because the set of colours is small and fixed and the object is already rebuilt for each paint.

Syntax then becomes a plain lookup. An index outside the array falls back to text rather than reading out of bounds. Index kColourNormal still maps to text. Existing painting tests should keep passing unchanged, and any colour assertions should see identical values.